The C merge-floor benchmark used by bench_roaring.py times each branchless merge twice: into output memory that is already faulted in, and into a fresh malloc. At 10**7 segments the fresh case spends about as much time on page faults as on the merge. That is not a fair floor for Span, whose own multi-megabyte lists are backed by transparent huge pages on Linux and so take far fewer faults. On Linux the benchmark should also report a third figure per merge: a fresh output that has asked for huge pages. Other platforms keep the two figures they have today.

Today main runs each of the three merges over an inner loop with a `fresh` flag that is only 0 or 1. With 0 it writes into `warm`, a buffer that is already faulted in. With 1 it calls malloc for `room` segments, runs the merge, and frees the buffer. The printed label comes from a ternary that picks between "pre-faulted" and "fresh". The fresh figure is therefore plain malloc plus 4 KiB page faults. Span's real lists probably get huge-page backing, so this figure overstates the floor Span should be compared against.

I want to turn the flag into a small kind index: 0 for pre-faulted, 1 for fresh, 2 for fresh with huge pages. The labels move into a `kind_names` array, and the loop limit comes from a `kinds` count, which is 3 only when compiled on Linux with MADV_HUGEPAGE defined. The output line keeps the format "name, kind output value", so bench_roaring.py can read the existing lines as before. It still needs a look to confirm it accepts, or ignores, the new "fresh huge-page" label, which contains a space and a hyphen.

A small helper, `fresh_output`, does the allocation. It calls malloc and, for kind 2, applies madvise MADV_HUGEPAGE to the part of the block that is aligned to 2 MiB. madvise needs page-aligned addresses, and only whole 2 MiB extents can be huge pages anyway. So I round the start up and the end down, and skip the call when the aligned range is empty, which happens at small n. I am not switching to mmap or aligned_alloc. Staying with malloc keeps the three kinds differing only in the advice, and leaves the existing free path unchanged. I ignore madvise failure: if THP is disabled, the figure simply matches plain fresh, which is an honest result.

Portability needs care. madvise and the MADV_ names sit behind feature macros. Because `_POSIX_C_SOURCE` is already defined, glibc hides them unless `_DEFAULT_SOURCE` is also defined, so I add that next to the existing define, and include sys/mman.h only under `__linux__`. On other systems the helper casts `kind` to void to avoid an unused-parameter warning, and `kinds` stays at 2, so those builds print what they print today. The 2 MiB size is hard-coded. That matches x86-64 and the common arm64 setup, but it is an assumption rather than a value queried from the system.

To check the change: on Linux, every merge should print three lines and the huge-page line should parse. At 10**7 segments the huge-page figure should fall clearly below the plain fresh figure when THP is set to madvise or always. On macOS, or wherever MADV_HUGEPAGE is missing, there should be exactly two lines per merge, and the build should raise no warnings.